Laying out a text section measures its characters again every time. Each resize, and each relayout of a page that has not changed, goes back to the canvas for every run, and the line breaking is redone from scratch even when nothing the lines depend on has moved. Text should be measured once and reused across layouts at other widths. An unchanged section should keep its lines. In every case the result must match the lines a freshly built section would get at that width and place. That includes a new position or span, a float in the way, and a font that grew after layout.

Today DrawLogic starts by zeroing SectionHeight and clearing Lines and FPlaces. It then fits every line again through the canvas. Nothing measured in one layout helps the next. Resizing a window or repainting a page redoes all the shaping work for text whose advances have not changed. I want to keep the advances per character, one byte each, on the section. Unmeasured characters get a kAdvUnknown mark, and characters that must go through the canvas every time get kAdvNone. The store records the canvas that filled it and the Len it was made for. MeasureWith drops it when another canvas comes along, and DropAdvances clears it when the text or a font changes.

On top of that I want LayOutAsBefore, which takes the previous lines again when nothing they depend on changed. It checks that width, first-line indent, line height, justification and break-word are all the same. The section must have no images or form controls, the span must have the same Left and Right relative to X, and there must be no clear space. SpanIsSteady must also hold over the section's height. KeepLayout records these values after a layout, but only when no line is a zero-length spacer and the span was steady. Reusing a layout keyed on width alone is tempting, but it would be wrong. A section lower down may land beside a float, and a span that narrows changes the breaks even at the same AWidth. When lines are reused, the font objects still get their y via AssignY and the per-line draw state is reset, so drawing follows the new Y.

The main risk is that stored advances for a whole run differ from what its pieces measure when drawn alone. Kerning and shaping across a break point are the likely causes. To give the tests a trustworthy reference, I add a canvas whose IndependentAdvances returns false, so every piece is measured. A section laid out with the caching canvas has to break exactly like a fresh section laid out with that piece-by-piece canvas.

The first test counts code units in an override of RawAdvances. It lays out one section at widths 100, 50, 200 and back to 100. After each layout it compares Dump and the max width against a fresh section. At the end it expects the total measured to equal s->Len, meaning the characters were measured by the first layout only.

The second test covers reuse, case by case. It first lays out at (0, 0) in a 100-wide span. It then lays out again at the same width but lower down, further right in a span that moved with it (centered), in a narrower span, in a wider span right-aligned, and beside a 40 by 40 left float entered at the new y. Each time the height, Dump, MaxWidth and DrawBot must match a first-time layout there. These cases cover both sides of LayOutAsBefore: where reuse is allowed and where it must refuse.

The third test covers the lit-link case. After layout, a font's ReplaceFont moves the characters from 16 to 32 pixels. "aa bb " fit at 96 before, and now only "aa " (96) fits, so I expect three lines, the first two of length 3. This only passes if the font change clears both the stored advances and the kept layout. I still need to check that ReplaceFont reaches DropAdvances and that this also invalidates FLastLayout. Separately, a Qt test should repeat the width sweep over real scripts and also compare MinMaxWidth.